The usage message box test checks the label's actual height against two lines of text. When the row beside the icon is taller than that, the layout legitimately stretches the label, and the test fails anyway. The test should check that the text itself needs only two lines, and that the label is never squeezed below what it needs.

Today the test in WindowBehaviourTest requires label->height() to be at most lineSpacing times two, plus leading, plus 4. The height the layout assigns depends on its neighbours. The label sits in a row beside the icon, so if the icon or row is taller, the label is stretched to fill it. The test then fails even though the text still wraps to two lines. What I actually care about is the wrapping. The label's sizeHint reflects the height the text needs at its width, so I want to bound that rather than the given geometry.

I'll move the upper bound onto sizeHint().height() and keep the same formula. I'll add a lower check that height() is at least sizeHint().height(), so the label is never clipped. The per-line width checks, the window title, and the Return-key acceptance stay as they are. A short comment will explain why the bound sits on the hint.